Saving a workbook over a file that already exists can fail with "The workbook could not be saved as …", probably because the final rename step does not replace an existing file on every platform. Overwriting an earlier export should replace it reliably, and fail cleanly only when the target truly cannot be replaced.

XlsxWriterBook::save writes the workbook into a temporary file next to the target. It then moves it into place with std::rename on temporaryName and the encoded fileName. On failure it sets m_error and removes the temporary. The plain C rename probably refuses to overwrite an existing file on Windows, and may give no durability guarantee anywhere. So re-exporting to the same name is the case that breaks. The same hand-rolled rename also appears in copyFileOver, the FTP download replace and KbStore's buildFile. I am moving all of them to the shared replaceWithFinished helper from platform/base/checkedwrite.h, so the replace step lives in one place rather than a tuned rename in each.

The failure path stays as it is: the same m_error text, then removal of the temporary. The <cstdio> include goes away. I still need to check whether temporaryName is used anywhere else, so it does not turn into an unused local. A test should save onto a path that already holds a workbook and check that the new content replaced it. A second test should make the target impossible to replace, then check that save returns false, that m_error names the file, and that no temporary is left behind.